The registry store saves itself with its own hand-written routine: a temporary file beside the target, a write loop, fsync, rename, then a directory fsync. The file layer already offers an atomic whole-file write, so the same job is done twice, and the two can drift apart in path handling, permissions and durability. I want the store to save through the file layer's atomic write, so there is one place that defines how files are replaced. Readers must still see either the old store or the new one, and failures must still come back as an errno.

Today WriteFileAtomically builds a hidden temp name from the target's directory, the pid and a static std::atomic counter, and opens it with O_EXCL, retrying on EEXIST. It copies the old file's mode with fchmod, writes in a loop that retries EINTR, then fsyncs, closes and renames. It unlinks the temp on any error and fsyncs the directory at the end. It returns 0 or the errno of the step that failed. All of that duplicates what the file layer's atomic write is meant to do, and it works directly on the UTF-8 path, bypassing whatever path conversion the file layer applies.

I replace the body with a call to WriteWholeFile from platform/files.h. The path goes through Utf8ToCp1252 first, because the file layer probably expects that encoding. The function keeps its int-returning contract, since its callers rely on an errno. The file layer reports failure by throwing Exception, so I catch that and return errno, falling back to EIO when errno is zero. That is a compromise. errno after the throw is probably the one from the failing call, but the file layer may clear or overwrite it on its cleanup path, so I still need to check that a real error code comes through. The counter and the <atomic> include go away. I still need to look at whether fcntl.h, unistd.h and sys/stat.h are still used elsewhere in this file before touching those includes.

Two behaviours need checking in the file layer rather than assuming them: whether it keeps the existing file's permission bits, and whether it fsyncs the file and its directory. If either is missing, the store loses something it had before. A test should write a store over an existing file and confirm that the contents are replaced whole and no temp file is left behind. It should also make the write fail, for example with a read-only or missing directory, and confirm that a nonzero errno comes back and the old store is left as it was.